Saving a game has its own copy of the write-to-a-temporary-file-then-rename logic, next to the shared routine the settings already use for the same job. I want saves to go through that one shared routine, so both behave the same way on failure and on leftovers. The saved-game tests must still check the right temporary file.

Right now WriteReplacing in the saved-games code opens Path plus ".tmp", writes with its own WriteAll, fsyncs, closes and renames. I am replacing all of that with a call to ReplaceFileContent. That routine names its temporary file with the process id, through TemporaryNameFor, which is private to the atomic-file code today. Two tests hardcode the old name. The check that nothing is left beside "save/8.sav" would then pass even if a leftover existed. The test that makes a folder at "save/7.sav.tmp" to block the write would no longer block anything, so SaveGame(7) would succeed and the test would fail. Copying the pid formatting into the tests would drift, so I am exporting TemporaryNameFor and having the tests include the atomic-file header and ask it for the name.

The blocking case needs care. ReplaceFileContent unlinks the temporary name first, and that probably fails on a folder, so the folder stays and writing to it fails. The failure report uses strerror(errno). The shared routine therefore has to leave a meaningful errno after its cleanup unlink: EACCES for a read-only target, and EIO if the cause was lost. The tests should pin down that the save fails, the old save stays byte for byte, and a message is printed.